Checking a pictures list or converting PNGs gives terse or mechanical complaints. A bad list line only yields the programs' fixed message. A corner that should be transparent but isn't gives no hint of which corners actually are. Users want each list fault to come with a plain explanation and a fix, and corner failures to name the picture's transparent corners. Meanwhile, the programs' own printed messages must stay exactly as they are.

Today list_status_text maps each fault to the exact message the programs print, and nothing more, so a checker has only that text to show. Corner logic is also scattered. key_index in the PCX path switches over TL/TR/BL/BR to find the pixel, and the PNG conversion's complaint about an opaque corner probably has its own mapping. I want one header-level corner_pixel that returns the pixel a corner code names for a given width and height, false for NO, T0 and opti's 0. I also want corner_words giving "top-left" and so on, plus an ordered corner_codes array so callers can walk all four corners and list the transparent ones. key_index keeps T0 as index 0 itself, then defers to corner_pixel.

For list faults I turn the status mapping into list_status_message, which returns both the exact text and advice with a {} placeholder for the quoted detail. I keep list_status_text as a thin wrapper so existing callers and the exact printed messages don't move. Row and end give two nulls. Tests should pin BR on a 1x1 picture (both coordinates 0), a non-corner code returning false, and the opaque-corner problem text both when other corners are transparent and when none are.